Measuring one MPEG or WAV file opens it again and again: the ID3v2 reader, the ID3v1 reader, the stream scan, the frame walk and the TagLib rating lookup each open it by name. One measurement should open the file once and let every reader share that handle.

Right now TID3v1::LoadFromFile(fileName) builds its own TReadOnlyFile inside a scoped block. It checks that the size is at least ID3v1TagLength, seeks to size minus that length and reads the tag bytes exactly. The file then closes and the marker is compared. TMPEGaudio::LoadFromFile calls it by name, so the ID3v1 read is one more open of the same file. I want an overload that takes an already opened TReadOnlyFile&, and the name-based one becomes a thin wrapper that opens the file and forwards to it. That keeps existing callers working. The header gets a forward declaration of TReadOnlyFile and a note that the file's position is left anywhere.

Passing a file handle means its position is shared with the other readers. This reader seeks explicitly before reading, so whatever position an earlier reader left behind does no harm. If the caller's file failed to open, Size() probably reports something below the tag length, so the call returns false as before. That still needs a look at TReadOnlyFile. The ID3v2 reader, WAV header reader, ReadStream and the frame walk get the same treatment. A test should load a tagged file through a single shared handle after another reader has moved the position, and expect the same fields as loading by name. It should also check that a file shorter than 128 bytes still returns false.